The interrupted-run test still produces core dumps on machines whose core pattern pipes crashes to a system collector, even though it means to suppress cores in the child it kills. Each run should leave no core anywhere, neither in files nor in a crash collector.

In InterruptedRunsLeaveNothing the forked child silences its output, resets the signal to SIG_DFL, sets RLIMIT_CORE to {0, 0}, and then execs the replay binary, which the test later kills with a signal. A zero limit stops the kernel writing a core file. On Linux, though, a core_pattern that pipes to a program probably ignores the size limit, except that a limit of exactly 1 tells the kernel to skip the pipe. So wherever a collector is configured, each core-producing signal in the test still hands a dump to it. That is slow, clutters the host's crash reports, and undercuts a test whose point is that nothing is left behind.

I'll set both the soft and hard limit to 1 instead of 0. A one-byte limit should still keep a useful core file from being written in the plain-file case, and it also covers the pipe case. I'll put the reason in a comment beside the call, because 1 looks like a typo for 0. Nothing else in the child needs to change. The test can't easily prove that the collector got nothing, so the existing checks on exit status and leftover output stay as they are.